File names that the scan reports are printed to the terminal exactly as they are stored. A name that contains an escape sequence, a line break or another control byte can recolour the screen, move the cursor or produce what looks like an extra output line. Names should be printed with control characters shown visibly. Ordinary text, including UTF-8 names, should stay unchanged.

Today the walk repairs invalid UTF-8 in a raw name through ValidUtf8 and then passes the bytes straight through, control bytes included. I want one text-format helper that takes a string_view and returns an escaped std::string. Line break and tab become \n and \t because those are the readable forms. Every other byte below 0x20, and DEL (0x7f), becomes \x followed by two lower-case hex digits. Every byte at 0x20 or above, except DEL, is copied as it is, so multi-byte UTF-8 survives untouched. The byte has to be cast to unsigned char before the comparisons; otherwise high bytes would read as negative and be escaped by mistake. The file walk then gets a Printable wrapper that applies ValidUtf8 first and escapes afterwards. The output paths that print names probably still need a look to make sure they use it.

The test should cover a plain name, which stays unchanged, and an ANSI colour sequence, whose ESC must become \x1b. It also needs newline and tab, and it needs an embedded NUL. The NUL case has to be built with an explicit length, or the string would end at it. The same case should include CR and DEL, so it checks that hex escapes are used for those and that hex digits are lower case. A UTF-8 string with an umlaut, an eszett and the euro sign must come back byte for byte.